How the loader turns the name it is given into the model's name and the folder for its maps is tested twice, in two different ways. One test reads an in-memory sample. The other loads real files but only uses full paths. It checks the folder only as a suffix of the scratch directory and never checks the stored model name. A plain relative name such as "cut.3ds" is never loaded from disk. I want one file-based test that covers all of this: quoted names, backslashed names, bare names, cut files, and that the caller's string is left untouched.

Right now `theNameGivesTheDirectoryWhereMapsAreLookedFor` calls `read` on the two-material quad sample with three names. It checks `model.path`. It checks `model.modelName` only when the name is quoted. It checks the first entry in `mapsHandedOn`. It also checks that the caller's string is not cut. Separately, `quotesAndBackslashesAreUndoneAndACutFileSaysSoInOneLine` writes real files into a `Scratch` directory and loads them. It compares the stderr text and the face count. It compares `model.path` against `files.path.string()` plus a suffix.

That suffix comparison is the weak point. Every row has to be an absolute path under the scratch directory, so a bare relative name, whose folder should be empty, cannot be written as a row at all. The file test also never looks at `modelName`. So the only place that checks how quotes are stripped from the name is the in-memory test, and that test never goes through the file-opening path.

I'll fold the in-memory test into the file test rather than keep both. Each row gets the expected folder and the expected name as whole strings, compared with `EXPECT_STREQ`. For the cut file to be given as just "cut.3ds", the test has to run with the scratch directory as the working directory. So `Scratch` needs a way to enter its directory on construction and leave it again afterwards. I need to check whether the helper already supports that, and add it if not.

The cut-file row then says `mesh file "cut.3ds" read in part: file is cut short` followed by a newline. It should have an empty folder and the name "cut.3ds". The quoted row should give the unquoted full name and the folder ending in "/a b/". The backslashed row should keep its backslashes in `modelName`, while `path` comes out with forward slashes and a trailing one. I also copy `row.given` into a local before loading and compare afterwards, so a loader that trims quotes in place gets caught.

Folding these together drops the check on `mapsHandedOn`. I'll keep the intent in a comment above the test saying that maps are looked for in the name's folder. I should still confirm that something else exercises the map path, because the bare triangle used for two of the rows probably hands on no maps. The first `Model3dsFiles` test, which loads missing names, depends on the working directory, so it must stay unaffected by the new chdir. That means the directory has to be restored reliably when `Scratch` goes away.